The main window test that checks the board fits on screen sets up its rounds by poking round words into the board and then running the window's build, layout and answer steps one at a time. Those per-step entry points are going away now that New Game builds a round from whatever word source it is handed. The test should instead build each round of widest words through that same single path, so it keeps checking what players actually see, both in play and after Solve.

Right now the test clears Edit(board).RoundWords, pushes c.words words made of alternating Ws and Ms of the format's length, and then calls main.BuildCells() and main.LayoutBoard() itself. It checks "answers" after calling main.ShowAnswers(). BuildRound now takes a WordSource, an optional store and a Random, and it does the cutting, scrambling, layout and reveal itself, so the test should go through it rather than through the steps in isolation. The word count now comes from the settings, so I set fo->nWords to c.words, and the source only needs to honour the count it is given. I'll also report each word it hands back through the drawn callback.

The source makes the same widest words as before, so the geometry being checked stays the same. I pass nullptr for the store because nothing is drawn from a list, and I use program_->Random for the deal. The build can fail and return false, so QVERIFY on its result makes a broken build show up here instead of as a confusing layout failure. For the answers case I'll call Solve1Click, the menu action a player uses, instead of ShowAnswers, which probably goes private or away. The round fixture and the benchmark move to BuildRound the same way.